Window ids read from the command line are held as unsigned long. That type is X11-specific and is only 32 bits on 64-bit Windows. Drawing into a host's window is being moved behind a platform-neutral layer, so the parsed id should use a pointer-sized unsigned integer. Parsing and the accepted range must not change.

ReadWindowId accumulates digits into an unsigned long. After each digit it compares against kLargestInteger, which is 0x7fffffff, so no length of input can overflow the accumulator. The rest of the code is moving to std::uintptr_t: the preview and hosted requests, DrawPreview, the host window's Open, and the window-id test table. Keeping unsigned long here would leave an implicit conversion at every boundary, and on platforms where the two types differ those conversions would quietly disagree. I am switching the accumulator, the digit cast and the constant to std::uintptr_t. I am keeping the same numeric bound rather than widening it to the type's maximum, because the comment says the limit is the largest value an integer switch holds.

The per-digit check still works because the bound is far below the type's range. The file probably needs <cstdint> included, which I still have to check. The tests should confirm that 0x7fffffff is still accepted and that the next value up is rejected, in both decimal and hex. They should also confirm that long digit strings are rejected, not wrapped around.